The agreement test for a keystream drawn from a late block under a high nonce formats its 80 output bytes as hex inline, copying a helper that another keystream test also keeps privately. The hex formatting should live in one shared place that both tests use, so the copies stop drifting.

Today KeystreamFromALateBlockUnderAHighNonce fills 80 bytes, builds a hex string of all of them with snprintf into a three-char buffer, and then compares substr(0, 32) and substr(128) against expected values. The keystream test file has its own static hex(p, n) doing the same loop. I want one hex helper in the test support headers that both files include, so the agreement test and the keystream test share one formatter.

With a helper taking a pointer and a length, the agreement test no longer needs the whole string. Character offset 128 is byte 64, and the tail of 80 bytes from there is 16 bytes, so hex(out + 64, 16) and hex(out, 16) give the same comparisons as before, and the expected strings stay unchanged. The cstdio include goes away in both files, while string stays because the helper returns std::string. The existing expected values already pin the behaviour, so the test needs nothing new. Hex output must stay lowercase and two digits per byte, as now.